The page's bridge can only reach the host through IPC messages, whose arguments are a JSON string. There is no way for the page to hand the host a large body, such as a dropped file or pasted image, without packing it into that string. The page should be able to POST an upload to the app's own scheme with a command name and arguments, and have the host read the body as a stream. The answer should come back in the same envelope as ordinary IPC calls. The same gate must apply: uploads are accepted only from the app's own page in the main window.

Right now the platform shell exposes `set_ipc_handler` and `answer_page_message`. A command arrives with its name and `args_json`, and the answer goes back through an `IpcAnswer` callback. There is no way in for a request body. On the WebKit side, `serve_scheme` takes a single `SchemeHandler`, and that handler only sees the request path.

I want a second handler type beside `IpcHandler`, with the same shape plus a `BodyReader`, stored in the `Shell` and set through `set_upload_handler`. I also want a protected `answer_page_upload` that the toolkit backends call when the page's bridge POSTs to the app scheme. The other route would be to fold uploads into `IpcHandler` and put base64 inside the JSON, but that copies the whole payload and blocks streaming. Keeping the command and args in the URL and the body as a reader lets the app hand the work to its pool.

The gate has to be the same as for messages. That means refusing with 403 unless the token matches, the request comes from the main view, and that view shows the app page. A wrong prefix, or no handler being set, gets a 404. Answers may arrive from any thread and could arrive twice, so only the first one should be sent. A thrown exception should still produce a 500 envelope, as `answer_page_message` does.

The WebKit scheme code also needs to send POSTs to this new path, and the app needs to register a dispatcher. The test's FakeShell should move into a shared header so upload tests can reuse it. Those tests should pin down three things: the refusals, the decoding of the command and args, and the JSON envelope returned in the response.